The design-row source file, along with its neighbours in the design code, the working-copy code and the schema tests, does not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace name. Long expressions break before the `+` operator rather than after it. Some lines run past the column limit. Include lists are out of alphabetical order. The sources should match the agreed style so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In this file, `DesignRows` and its anonymous namespace open their braces on the same line as the namespace name. The SQL strings in `read`, `readAll` and `write` are built by concatenating `QStringLiteral` pieces with `columnList()` or `columns().join(...)`, and each continuation line starts with `+`. That is the opposite of the convention the rest of the code is moving to. The leading `+` style is probably what an earlier formatter configuration produced. The current configuration breaks after binary operators and puts namespace braces on their own line, so the formatter flags this file and the others.

The fix is a pure reformat. Each namespace gets its brace on a new line, and each `+` moves to the end of the preceding line, with continuation indentation adjusted to match. Hand-editing only the worst lines would not be enough, because the next formatter run would still report differences. The whole file, and the related files that share the same issues, need one consistent pass. In the other files that means sorting includes, reflowing long `db.query` and `doc.push` calls, joining `struct KindName {` onto one line, and wrapping over-long test lines.

The main risk is an accidental semantic change inside a string literal. Adjacent literals like `" FROM LuckSkin WHERE trim(ObjName) = ?"` and `" ORDER BY rowid LIMIT 1"` must stay split exactly where they are, leading spaces included, so the concatenated SQL is byte-identical. Nothing new needs testing. The existing schema and design-row tests should pass unchanged, and a formatter check over these sources should come back clean.